The configuration tool and the main program each read the locale's date and time separators at start-up, using identical copied logic. The two can drift apart. Both programs should pick up the separators the same way, from one shared place, so they always agree.

In the configuration tool, Configure starts by calling a file-local SetSeparators. It asks Plat::LocaleInfo for the DateSeparator and TimeSeparator items and overwrites the globals DateSeparator and TimeSeparator only when the locale returns a non-empty string. Otherwise the defaults stay. The main program's SetInitialState repeats those same four lines inline. The behaviour is already correct; the problem is that it is duplicated, so a later fix to one copy could miss the other.

I'm moving the logic into the existing date-format locale module, next to LocaleDayHalfMarker and the other locale lookups, and naming it ReadLocaleSeparators. That module needs RunState for the separator globals. Both callers include its header and drop their own copies. I'm keeping the empty-string guard, so a locale with no separator still leaves the defaults untouched. I'm also keeping the call first in Configure, before InitialiseOutput. A test should check that non-empty locale values replace the globals and that empty ones leave the prior values in place.